A tile (a shrunk container) inside a folded parent loses its place. If I press Ctrl+F1 to open the tile and press it again to shrink it, then unfold the parent, the tile no longer sits where it was inside the parent. Tiles on the workspace come back to the same spot after the same two presses. Tiles inside folded containers should behave the same way: the tile returns to its old position. Unfolding the parent with Fold/Unfold All (Ctrl+F2) should show the tile still shrunk and at that position.

When a tile shrinks, picShrink_MouseDown calls m_ws.dragDrop().KeepInsideContainer(g). That keeps the tile inside whatever inner area the parent shows right now. For a folded parent that area is no higher than its title row, so the tile is pulled up, and probably left too, to fit there. The code then pushes the top back below the title with pushedTop, using r.OldTop and lowestTopInParent, and sets the left from r.OldLeft through shrunkLeft. The existing X11 test checks only that the tile stays below the title. It does not check that the tile ends up at its old coordinates. So the drift has gone unnoticed: after the parent opens again, the tile can sit somewhere other than where the user put it.

The cause is that "inside the container" is measured against the parent's folded or shrunk shape. A tile lives in the parent's whole inner area, and folding only hides part of that area. My fix is a helper on Containers for the shrink path. When the parent is neither folded nor shrunk, it keeps the current KeepInsideContainer call. Otherwise it clamps the tile with dragdrop::keepInside against the parent's open size, taken from m_records[parent].OldWidth and OldHeight minus 30, and moves the tile only if that changes its place. This needs an include of the placement rules header.

I prefer this to tweaking pushedTop or restoring the old position afterwards. A restore would fight the clamp instead of removing its cause. Keeping the existing call for open parents leaves the usual behaviour untouched. One thing still needs a look: that OldWidth and OldHeight hold the open size for both a folded parent and a shrunk one. I expect they do, since unfolding has to restore from them.

For the test, the new case needs exactly the same setup as the existing one. That setup shows the main window and creates a parent and a tile. It places the tile at (1500, 1500) with size 3000 × 2500 inside the parent's grpBorder, shrinks it, then folds the parent with a real click on its fold button and waits for the main window to be active. I am moving all of that into a protected fixture method, foldParentOfTile, and turning parent and tile into members. Because the method uses ASSERT_* inside a void function, each test has to call it through ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed setup. I am also raising every waitFor timeout from 3000 to 30000. These tests go through xdotool, openbox and real X events, and a slow machine shouldn't fail them. waitFor returns as soon as its condition holds, so a passing run costs no extra time.

The new test presses Ctrl+F1 twice and waits for the tile to open and then shrink again. It then expects Left and Top to be exactly 1500, which pins the no-drift rule while the parent is still folded. Next it presses Ctrl+F2 and waits for the parent to unfold. It checks that the tile is still shrunk and still at (1500, 1500), so unfolding neither opens the tile nor moves it.

One edge case to keep in mind: the tile's old top must already be below the title row, or pushedTop would still move it. In this setup (1500, 1500) probably sits well below the title and well within a 7000 × 5000 parent, so the exact equality should hold. The first test still asserts that the tile stays at or below TitleRowHeight, so the title-row guard stays covered.